A thread that already has a controller command in flight, prepared or pending can ask the command gate for permits again. This happens with a timer that fires inside waitAsyncReply() or with a measurement listener. When it does, it waits for permits only it can give back, and the application hangs. Such a request should fail at once with -1, leave the outstanding command untouched, and name the refused command on stderr. Other threads should still wait their turn as before. Separately, a poll that keeps failing should not stack one error box on another.

Today acquirePermits loops on m_gateCondition while m_permits is below the count it wants. It does not care who is asking. prepareNextCommand takes all 6 permits and a plain command takes 5, so a thread that holds some and asks again from a nested timer or a listener waits on itself forever. The gate has no record of which thread holds what, so it cannot tell a reentrant caller from another thread that simply has to wait.

I want to record permits per thread, in a hash keyed by the current thread's handle. When the permits asked for are not free and the calling thread already holds some, the call returns false instead of waiting. Any other thread keeps waiting as now. A recursive lock or letting the same thread through would put two commands in flight at once, which is exactly what the gate forbids. A try-only acquire would wrongly refuse ordinary contention from other threads.

acquirePermits becomes bool. The real work goes into a helper that also carries the command text, so the warning can name either the command or the operation. prepareNextCommand and sendCommand return -1 when refused. A refused command must clear the reply and otherwise leave the preparation and the held permits alone, because they belong to the command already there. The "milvor2 tracking start" path needs the same care: it should not end a preparation that belongs to a pending reply. releasePermits has to decrement the thread's entry and drop it when it reaches zero. It should also cap m_permits at 6, so a listener that leaves a command pending cannot open the gate to two. That hand-back of permits while listeners run is also what lets a listener issue commands legitimately: its thread no longer counts as a holder. Transports call these functions, so any caller of acquirePermits probably needs a look now that it returns a value.

For the error boxes, the header will say that while the MessageBoxProvider reports a box open, further error replies go to the event display on the bus target "standard". Those bus messages need a sender name, defaulting to "IOManager" and settable by a subclass. showErrorBox probably has to change to match. Tests should check several things: a timer issuing a command inside waitAsyncReply gets -1 promptly with the reply emptied; a second thread still blocks and then proceeds; the permit count never exceeds 6; and repeated failures while a box is open produce bus messages instead of more boxes.